The conversion job only knows how to finish an OGG encoder run: reporting a failure, removing the partial output file, or marking the entry done. FLAC is also a stream encoder and needs the same end-of-run handling, so that FLAC failures are reported and cleaned up just like OGG ones.

At present OggEnd does everything inline for the entry at OggIndex. If info.ErrorCode is StreamFailed, it shows the output name and elapsed text through FPrompter, deletes FCurrentOutput via DeleteIfFree so no half-written file is left, and calls Fail. Otherwise, unless the entry was skipped (EntrySkipped), it calls Succeed. In both cases it then clears FCurrentOutput and advances to the next OGG entry. That outcome logic is not specific to OGG at all. A FLAC pass needs the same steps but will probably track its own index. I could copy the block into a FlacEnd. I'd rather lift it into a shared routine that takes the entry index explicitly, so the two encoders cannot drift apart.

OggEnd keeps its own sequencing after the shared part: resetting ProgressSeen, incrementing OggIndex, and checking it against FEntries.size(). The FLAC handler still needs writing and wiring. Tests should check three things for each encoder. A failure deletes the output and marks the entry failed with the combined text. A skipped entry is neither failed nor succeeded. FCurrentOutput is cleared in every case.